Opening a file, opening a recent pair, or reloading a changed file can silently throw away unsaved edits in a view. Before edits are dropped, the program should ask the user, using a clearly labelled action button alongside Cancel. Tests need to be able to answer that question without a real dialog.

TUserDialogs is the seam the main form uses for every user interaction: OpenUrl, ExecDialog and the rest. Tests substitute a fake that records calls. There is no yes/no question in that interface yet. The main form is gaining MayDiscardEdits, and it needs a way to ask before replacing a modified view. I am adding a virtual Confirm(parent, text, acceptCaption) that returns true only when the caption's button is pressed.

I build the QMessageBox by hand rather than calling QMessageBox::question. That lets the accept button carry a caption that names the action, such as "Discard", which reads better than a generic Yes. Cancel is the default button, so pressing Enter does not lose work. Closing the box with Escape or the window button also leaves clickedButton different from accept, so it counts as a refusal. Title() supplies the window caption, as the other dialogs do. This file needs the QPushButton include. The test double records the question text and returns a settable ConfirmAnswer. Tests should check that a question is asked only when a view is modified, and that a false answer keeps the edits.